When the save folder of a running time-lapse stops accepting files, because a stick is pulled out or the disk fills up, the run should end with a single critical error message, not one message per failed picture. No folder should be quietly recreated where the old one was. The live view must go on afterwards with the camera still on and connected, so the user can still take snapshots.

A time-lapse started through StartTimeLapse with an interval, a count of 0 and a folder saves each picture without asking. I need to check what happens today when a save fails mid-run. It probably either goes on silently or raises a box on every tick, and it may also make the missing directory again through a mkpath-style call before writing. The behaviour I want is that the first failed save stops the run. It should report once with a critical box and leave the disk as it is, so the user sees their stick or folder is gone rather than finding pictures scattered in a fresh directory. Stopping on the first failure is better than retrying or counting failures, because a folder that has vanished will not come back between ticks.

The end-to-end test pins this down. It waits for at least one picture so the run is really underway, then notes how many boxes the answerer has seen and removes the folder recursively. It waits until TimeLapseRunning is false. It then checks that exactly one new box appeared and that its icon is Critical, and that the folder does not exist again. The live view must resume: SnapShotBtn becomes enabled, CameraOn stays true and Connected holds. That proves the error path ends only the run, not the session.